The web page can only play the built-in show. A user wants to point the page at a show folder, through the address, and have it play that show, as the desktop program already does with a show directory. The page's file system starts out empty, so the page has to fetch show.js and every file the script names before main starts. It cannot know that list itself, and a script that reads text files with Text() may name further files only after those texts arrive.

Today the only code that opens a show folder is ShowSession::LoadScript. It builds a ShowFolder, reads kShowScriptFile up to kMaxShowScriptBytes, and on failure writes the "holds no show" message. On success it calls ShowScript::Load with the folder. Afterwards ShowScript::NamedFiles lists what the script named: its text files, the music and the sync points. I move the folder-reading steps into a free function, LoadShowFolder, so that both the session and a discovery pass load a folder the same way and give the same message. LoadScript then just calls it.

Discovery needs the script to keep running when a file it names is not there yet. ReadText currently fails when folder_.Read fails, and that stops the program at the first Text() of a missing file. I add a discovery flag. While it is on, a text file with a valid show name that the folder does not hold is recorded in texts_ and reads as the empty string. Only absence is tolerated: a file that is present but cannot be read still fails. A script in discovery mode is only inspected, never played, so reading "" is harmless. A script may still throw on that empty text. The caller therefore ignores the load error and takes whatever NamedFiles gathered up to that point. The real start-up reports the error later, once the files are there.

DiscoverShowFiles returns each name once, in the order named. It keeps only names that pass IsShowFileName and drops any that hold a CR or LF, because the page receives the list as lines. That needs std::find, hence the algorithm include. Tests should check three things: a missing text counts as named in discovery mode but fails outside it, duplicate names collapse to one, and a missing show.js yields an empty list.